Text outputs are always created readable and writable for everyone, less the umask, whatever their source's permissions. So a private source (say, owner-only) produces an output that others can read. A newly created output should get its source's permission bits, less the umask, the way cp treats a copy. An output that replaces an existing file should keep that file's attributes.

Today WriteTextFile names a new output on two paths. On the fresh-folder path it writes, syncs if durable, then calls file->tryCreate(name). On the non-replacing path it calls file->create(name). Neither path touches the mode, so the file keeps what NewFile gave it at creation: the default bits less the umask. When options.source is set, I want one small helper that calls file->setPermissions(options.source->permissions). I call it on both paths after syncing and just before the name is given, so the output never appears under its name with wider bits. I keep it out of the NewFile constructor because the source's mode is not known there. The constructor now opens with 0777, so setPermissions only has to take bits away.

When tryCreate finds the name taken, the code calls folder.foundNameTaken() and looks at the existing name further down. That can end in a replacement. There the old file's attributes should win, and I need to check that copyAttributesOf overrides the bits already set. Without a source, nothing changes. Tests should pin these down:
- an owner-only source gives an owner-only output on both paths;
- the umask still masks the result;
- execute bits carry over as they do with cp;
- a replaced output keeps the target's mode.